The batch program accepts a choice of pages, so a multi-page picture can be measured page by page, but the Python bindings to it ignore that choice. A Python client that parallelises the batch cannot list a file once per chosen page and cannot ask for one page of a file. Its failure rows also say nothing about which page failed. Its rows and listings should match what the batch program itself prints under the same --pages option, with each page named in the listing. The options it reports should also say which pages were chosen.

Today the bindings expose `collect`, which gathers pictures from paths (optionally recursively) and returns each as path, shown name and failure, plus the skipped-folders notice. `run_batch` and `failure_output` both go through `prepareRun`, which parses the arguments into `batch::BatchOptions`. It then pins the run to the given paths, one job and no recursion, and applies the client's settled calibration. `optionsDict` reports report file, scale kind and lesions file, but not pages. So a --pages argument reaches the batch options and is otherwise lost: the client sees one entry per file and cannot tell a run which page it means.

The client drives the work one picture at a time, probably across workers. That means page expansion has to happen where the listing is made, and each run has to be told its single page. Handing the whole choice to every run would make each worker measure all the chosen pages of its file. That breaks the client's one-entry-one-run bookkeeping. So I add a listing call that parses the choice text with `batch::parsePageChoice` and expands the collected pictures through `batch::entriesPerPage`. It returns the names via `batch::nameWithPage`, so the listing reads like the batch program's, plus a parallel list of page numbers. It raises a ValueError when the text is not a valid choice. Collection stays under `gil_scoped_release`, as in `collect`.

`run_batch` and `failure_output` gain a `page` argument, defaulting to 0, which goes into `prepareRun`. There a positive page replaces the parsed choice with `batch::PageChoice{false, page, page}`. That is probably a range of exactly that page, with the first field turning off the all-pages form; I should check its meaning before relying on it. Zero leaves the options untouched, so existing callers behave as before. `optionsDict` adds a "pages" entry, rendered with `batch::pageChoiceText` or None, so the client can decide whether to use the per-page listing at all.

For failure rows, `failureOutput` fills a `PictureRow` by hand. It needs `row.page` set, or a page column would come out empty or wrong. I use `std::max(page, 1)` so a call without a page still reports page 1, the first page, rather than 0.

Other pieces have to line up, and they appear to be changing alongside. `measureFile` and `readPatch` take the page and decode with `decoding::onPage(..., page - 1)`, so pages are one-based at this boundary. Slides ignore the page. `planMarkedTargets` appends ".page-N" to marked picture names when pages are in play, so per-page outputs don't overwrite each other. The Python client itself still needs a look: it has to call the new listing when "pages" is set and forward each entry's page to both run calls.

A test should pin down several things. An invalid choice raises ValueError. A multi-page file under a choice lists one entry per chosen page, with the page in the shown name and the matching page number. A run given page N measures only that page and reports it in the page column, matching the batch program's row for the same file and page. `failure_output` with page 0 reports page 1, and with page 3 reports 3. `options` reports None without --pages and the canonical choice text with it. Running without a page argument must still give unchanged output.